When a live load's lane spans are refused, the stop message should point the user at the data lines of that live load and at the deck's span division points. Today the span division points are not located properly, so the note probably leaves them out. The message should also cite the count of span points and the unnamed rows of points that follow it.

Right now, `lane_spans` builds its refusal note from two sets of lines: the live load's own lines, and `d->value_lines(kSpanPointsValue)`, where that constant is "NJSPRT". The data lines index records the count of span division points under "NPSPRT". The points themselves are rows that follow the count without being named. So looking up NJSPRT probably finds nothing, and the note never reaches the span points. The fix is to look up NPSPRT and extend the block from there to the line before the next line the index names. That same "run to the next named line" logic already exists in the checks code as the file-local `block_to_next`, which covers a stage's loads and the tendons' placements. Rather than copy it, I am moving it into the program's data-line-note header as `lines_to_next` so both places share it.

The moved helper takes a span rather than a vector. It uses the min and max of the input instead of its front and back, so the input does not have to be sorted. When nothing is named after the input, it returns just the input's range. Empty input gives an empty result. The two call sites in checks switch over to it. A test should pin these cases: a value line followed by unnamed rows, a multi-line item, a last named line with nothing after it, and empty input.